The "text before the first colon" rule used for translated captions is written out by hand in more than one place, each copy with small differences. The menu table and the hue/saturation labels should share one helper. Every caption must stay exactly as it is today.

In TranslatedCaption, the cmBeforeColon branch takes TrText(Entry.Key1), finds the first ':' and keeps the left part. If there is no colon it returns an empty string, and it does not trim. The translation code has its own LabelBeforeColon, which does the same cut and then trims. I'm moving that logic into one exported TextBeforeColon in TraductionMnu. It will not trim, and the hue and saturation callers will call .trimmed() themselves. That way menu captions keep any trailing space they have now, and the labels still come out trimmed. The other option was to keep trimming inside the helper, but that would quietly change menu captions.

The menu table now needs to include i18n/TraductionMnu.h. A test should check three cases. A source with no colon gives an empty string. A colon at position zero also gives an empty string. A source like "Hue : %d" gives "Hue " with its space for the menu, and gives "Hue" once trimmed for the label.